The monitor window has several gaps. The symbol and watch lists cannot be worked from the keyboard or by a screen reader: Enter and the Menu key do nothing, and the splitter dividers have no names. After monitoring stops, old values look exactly like live ones. A map that fails to load, or that loads with no symbols, gives no reason. Watch lists are saved only when the window closes or the map changes, so a crash loses edits. Worse, a map that is missing at start can have its saved lists overwritten with empty ones. All of this should be fixed.

Today `Initialize` runs `LoadMap` on the stored path and then calls `RestoreWatchList` and `ReloadWatchModels` whether or not the load worked. `m_mapPath` keeps the stored path either way. `SaveState` then saves whenever `m_mapPath` is non-empty. So a map that is gone at start yields empty watch lists, and closing the window writes those empty lists over the saved ones. `OnBrowse` and `OnReload` repeat the same load, restore and refill steps by hand. On failure they show only the bare `kMapLoadFailed` text, with no path and no reason, although `MapLoadResult` already carries a `reason`. Saving happens only at close, browse and reload, so edits are lost if the process ends early.

I will fold all of this into one `OpenMap(path, tellFailure)`. On failure it leaves everything as it was, and when asked it shows the failure box with the native path and `result.reason` on a second line. On success it sets `m_mapPath` and refills the symbol list. When `result.count` is zero it clears the lists and says why in the status: either symbols outside the selected part's RAM, with a hint to check MCU Select, or no data symbol at all. An `m_watchSaveHeld` flag keeps the saved file untouched while no usable map is loaded. `SaveWatchLists` respects that flag and is called after every edit: watch, delete, delete all, view type and add address. If a save fails, the status says so urgently with the file path. A later successful save clears that status, tracked by `m_saveFailureShown`. I prefer the flag over clearing `m_mapPath`, because the path box and Reload still need the last good path.

For staleness, the models keep a set of fresh row ids and a last-read time for each id. Every stop path marks values stale: `OnStop`, `StopMonitoring`, `StopAndJoinWorker`, `StoppedByFailure` and `CycleFailed`. `CycleCompleted` arrives on the worker thread, possibly faster than the UI thread drains its queue. An atomic `m_cycleNotePending` therefore lets only one note wait at a time. The note does nothing if `m_running` is already false, since a cycle that lands after STOP must not turn values live again. It marks the ids from `VisibleItems` as read at the current time.

For the keyboard, I filter key presses on the three tables. Plain Enter or keypad Enter selects the current row and runs the double-click action. Menu or Shift+F10 opens the context menu at the current row, or near the top-left corner when there is no row. `SelectCurrentRow` matters because a screen reader can make a row current without selecting it, while the commands act on the selection. `RowCommands::Attach` gives assistive technology the same menu and open action. The splitter handles get accessible names. The two Delete actions get distinct names so their purpose is clear when listed.

`StoppedByFailure` and a failed start now go through `ShowStatus` with an urgent flag instead of only being announced, because the visible status is the one lasting record of why values stopped. `ShowStatus` gains the `urgent` parameter and does not speak empty text, since clearing the status is not news. The change-value paths take `dialog.bits()` rather than encoding the typed text a second time. The dialog's OK probably refuses text that does not convert, so the bits are already known good.

Tests should pin these down. After EXIT, a value cell should be gray with a tooltip starting "Stale: last read at ", and it should lose that colour once START reads it again. A missing map should produce a two-line failure whose second line starts with the path and a colon and carries a reason. That failure should be spoken once, as urgent. The test bench needs a changeable MCU so that a map with no symbols in RAM can be exercised.